The preview tests that drive the page set-up dialog find it by polling on a timer for the active modal window, waiting until it is visible, and then acting on it. This depends on timing and on real windows being shown, so it is slow and can be flaky on headless or busy machines. The other test helpers are moving away from polling too. The page set-up tests should get the dialog handed to them straight away, in the same deterministic way as every other dialog the tests answer. The behaviour they check must stay the same.

Today onPageSetup creates a heap QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to PageSetupDialog, and once the dialog is visible it stops and deletes itself, then runs the work. That ties the test to the event loop, to window activation and to visibility, which is the fragility I want gone. The ModalAnswerer these tests already create no longer polls. It registers itself with the widgets seam, so every dialog comes to it as built. The natural fix is to route onPageSetup through that same answerer instead of keeping a separate timer. onPageSetup will take the ModalAnswerer and queue a handler on it that casts the QDialog to PageSetupDialog, verifies the cast, and calls the work.

One consequence is that the dialog is probably never shown any more, so isVisible() stops meaning anything. In setupPushingObjectsOffPaperAsksFirst, the first accept with marginLeft at 60 should be refused because the answerer says No to the off-paper question. I will check that through the dialog's result instead: stillOpen is true when QDialog::result() is not Accepted. I qualify the call as QDialog::result() in case PageSetupDialog has a member of its own with that name. After switching the answer to Yes, the second accept should go through.

Every call site has to pass the answerer: both steps of pageSetupIsKeptPerTemplate and the off-paper test. The designer tests' whileDesignerOpen gets the same treatment, so the approach stays consistent. The tests should still show that the margins and offsets chosen in the dialog persist per template, and that a refused accept leaves the dialog unaccepted until the user confirms. I should also make sure that a failing QVERIFY inside a handler leaves the dialog rejected rather than hanging.